Opening a job loads every entity list, and then the job's extents have to be worked out by walking all the entities a second time. The extents should be built up while each entity is loaded, so large jobs open with a single pass over their entities.

Today LoadEntityList sits in the anonymous namespace and takes only the archive and the owning layer. It reads a count, creates each entity by kind, serializes it, sets its layer and collects it. Code outside this file cannot call it, and it has no way to report extents, so anything that needs the bounding box has to loop over the entities again afterwards. I'm moving it out of the anonymous namespace and giving it an optional CBox2D pointer. Once an entity has been serialized and given its layer, the loader grows the box with AddEntityExtents. That helper is inline in the entity header. When the box has neither width nor height, it takes the entity's extents outright; otherwise it unions them in.

Making the pointer nullable keeps callers that don't care about extents unaffected. Still to check: the function now needs a declaration in a header, and the callers that open a job should pass their box and drop the separate extents walk. A test should load a list into a zero box and check that the result matches the union of the entities' extents. It should also confirm that a null pointer gives the same list as before.